The log console copes badly with many clients. Its TCP listener should accept only local clients by default, with listening on every interface available only when the user asks for it. Today there is no limit on how many clients it accepts, so a flood of them can use up the process's file descriptors. When that happens the local pipe server quietly shuts down and the console stops receiving logs until it is restarted. Closing many clients at once also costs more time than it should. The console should cap its clients, report refused ones once, and recover its listeners by itself.

Right now `startTcp()` takes no address. Every accepted device goes through `addConnection(QIODevice*)` into a `QList`, and the `disconnected()` slot removes the client that went away from that list. Each removal means searching the list, so when a few thousand clients close together the work grows roughly with the square of their number. Nothing stops new clients from being accepted. Once descriptors run out, `QLocalServer` closes itself and removes its socket without emitting anything. `QTcpServer` at least reports an accept error. Either way the console stays deaf afterwards.

I will give `startTcp` an address parameter that defaults to `QHostAddress::LocalHost`, and remember the address in `m_tcpAddress` so a restart binds to the same place. The connections move into a `QSet`. An `admit` step checks the count against `maxConnections()` before a connection is built, and it closes extra clients at once. `m_refusing` keeps the refusal line from repeating for every client. The default cap sits well below the descriptor limit, probably read through `getrlimit`, so the listener itself can still accept and close. Passing 0 to the setter restores the default.

For the local server there is no signal to react to, so I poll with `m_relistenTimer` every `RelistenMs`. I am moving the listen logic into `listenLocal()` so a restart can reuse it. That version must also accept a stale socket name that is our own, not only one that no other console has registered. The TCP side reacts through `tcpAcceptError`, and `m_stopped` tracks a listener that is being brought back. Tests should pin down that the default binding is 127.0.0.1, that the cap refuses clients beyond it, and that closing many clients stays cheap in CPU time. They should also check that both listeners accept again once a lowered descriptor limit is lifted.